The dataset's row store reads and writes OCI variable elements one value at a time, and this path is slow. Every element access recomputes the block layout before it can find the indicators, lengths, return codes, own flags or data. The store also needs a value in the form a record keeps, which GetValue does not give today. It also has no way to tell whether the server cut a fetched value to fit. What is wanted is faster per-element access, values in the form the record uses, and a per-element truncation check.

Today indicators(), lengths(), returnCodes() and dataArea() each call layoutFor with the element size and array length, then offset from m_block, and element() goes through dataArea(). AllocElements and freeElement do the same to reach the own flags. layOut already computes every section pointer and writes them to the head of the block. I plan to also keep them in the variable as a small m_sections struct, together with the element size. The accessors then become plain loads. releaseBlock has to reset that struct so no stale pointers survive the block. In GetDataAddress I want to replace the OCIIsHandleType call with a range check from otCursor to otBFile. A static_assert pins the enum ordering that check relies on, and its comment says the handle types are the last ones except the ROWID.

For the record side, I am adding a value form enum with three members: OCI, record and plain value. GetValue takes a form that defaults to the plain value form, so existing callers keep their behaviour. The record form returns the field storage types: qint64, double, QDateTime, QString and QByteArray. SetValue's comment now says it accepts both forms, which the conversion code probably needs to check. IsTruncated reads return code 1406 per element, so the store can flag a cut value even though the fetch only reported a warning.

Tests should fetch every column type, values and nulls, through both forms, and run binds of each type round trip. They should also cover a multibyte string that overflows its buffer and is reported as truncated, and a block released and re-laid out with a new array length.